The converter's PNG support is too narrow and has no limits. Reading takes in a file of any size and decodes a picture of any dimensions. Pictures without a palette are always reduced by the median of their colours, whatever reduction the user asked for. Writing only produces the 128 x 128 sheet, and builds the whole file in memory first.

I want three things. PNG input is refused with a clear message when the file or the picture is unreasonably large. The chosen colour reduction applies to true-colour PNGs. The converter can read and write PNG pictures of other sizes, and write them as they are produced.

Today ReadAll pulls the whole stream into a vector with no bound, and only then does the decoder find out whether it holds a PNG at all. KelvaneDecodePng turns any picture into an 8-bit DIB. Every non-palette pixel gets the index (r + g + b) / 192 into a palette of four greys whose sums are 0, 192, 384 and 576, chosen so that both older reductions give the index back. The DIB import's LevelTable now also honours options.nearest through ReduceColour, so that fixed index no longer matches what the user asked for. The decoder therefore has to take the options and reduce each colour the same way, into a grey palette that every reduction maps back to the same index.

For the limits, I check the eight-byte signature first, so a stream that is not a PNG fails with kPngReadError before anything else is read. I cap the file at 256 MiB. Where the stream can seek, I measure the remaining size up front and refuse it without reading. Where it cannot, I count bytes as the chunks arrive. Picture sides above 16384 are refused too. The decoder reports that case as a distinct result carrying the width and height, rather than returning null, so the caller can phrase the message. The decode and the import of the decoded picture get separate import options, since a PNG's reduction may differ from that of the DIB the decoder hands to the import. Besides ReadPngFile into the sheet, I want a variant that fills a PackedPicture of any size.

Writing moves from a fully built buffer to chunks streamed to the file. The chunk lengths are known in advance, and the CRC is carried over pieces, starting from 0. Rows come from a callback, so large pictures never sit in memory. WritePngFile becomes the 128 x 128 case of that.

Tests should cover: a bad signature, a file just over the byte cap (both seekable and piped), an oversized side, a true-colour PNG under each reduction, and the round trip of an odd-sized written picture.